tolvadm still parses parts of the registry itself: the configuration file's durable= setting, the renamed files of disabled users and groups, and other raw registry files. That copies the core's file-format knowledge, which can drift out of step with the core. The tool should rely on the core for these reads.

At present the header declares read_registry_file, which fills an out string from a file named relative to the registry, returns false when the file is not a regular file or cannot be read, and never follows a symlink. In cmd_userlife.cpp, disabled_file builds the "<registry id>.user" / ".group" name with check::sanitised and the format suffixes, and it picks the domain, id and UUID lines out of the check::Format layout. host.cpp has its own says_durable parser and its own open/fstat check. Every one of these copies the core's format, and when the core changes the format they diverge.

My plan is to have the core read them. Disabled records come from tolv::admin::read_disabled_user and read_disabled_group into rspi records. Host::open uses read_configuration for its CannotOpen, NotRegular and durable results. The only raw read left is for the demo's look at a file. That read becomes registry_file, which takes a non-const Host and returns an optional string, nullopt when no readable regular file is there. The DisabledEntry comment also needs to say "records" now, not files. A test should check that enable still finds the right disabled entry and reports the case where none or several match. It should also check that a record with a missing domain or id counts as unreadable, and that the durable setting and the configuration-file errors behave as before.